The help viewer's own methods use lowerCamelCase names such as setHelpFile, followLink, read, objectPaths, showFile and fileReadable. Elsewhere the project names its functions in UpperCamelCase, for example ArchivePath, ReadContents and CompressionIsSane. This makes the help code look inconsistent. These methods should follow the project convention so that callers and tests read the same way throughout. Behaviour must stay exactly the same.

HelpBrowser's own members are setHelpFile and the private followLink. ChmFile exposes read and objectPaths, and HelpWindow has showFile, fileReadable, open, fillContents, showEntry and selectEntryOf. Free functions and some members, such as ArchivePath, ParseSitemap and CompressionIsSane, already use UpperCamelCase. I will rename only the members the project defines itself: SetHelpFile, FollowLink, Read, ObjectPaths, ShowFile, FileReadable, Open, FillContents, ShowEntry and SelectEntryOf. loadResource has to keep its name because it overrides QTextBrowser. Qt's own calls such as setSource and clearHistory stay as they are, and so does ChmFile's isOpen. I will not add lowercase aliases for compatibility, because all callers are inside the project and two names would only keep the inconsistency alive.

The signal connections use member-function pointers such as &HelpBrowser::FollowLink and &HelpWindow::ShowEntry. A missed rename therefore fails at compile time rather than at run time. Each header and its source file must change together, and every call site must be updated: the contents reader, HelpWindow::Open, ChmFile::CompressionIsSane and the help-file tests. I should still search for other callers. No new test is needed. The existing tests that open the real help file and truncated copies should build and pass unchanged, which shows the behaviour is the same.